The records loader and the kept-game loader each keep their own copy of the same limits and checks for stored JSON: text length, time and move bounds, and the whole-number test. The two copies can drift apart. Both formats should validate against one shared set of rules.

Today the records file defines, in its anonymous namespace, maxTextLength of 4096, maxMilliseconds of 100 days, maxMoves of 1e6, wholeInRange (a double in range that equals its qint64 truncation) and shortText(value, mayBeEmpty). The kept-game loader repeats the same constants and wholeInRange, but its shortText takes only the value and accepts empty text. I will move these into a shared header in a stored namespace and pull them in with a using-directive, so recordFrom and the kept-game readers keep calling the same names unchanged. maxFrame only matters to kept games, so it stays local there.

The one catch is the differing shortText. The shared version has to take the mayBeEmpty flag for records and probably default to allowing empty text, so kept-game calls behave as before. Tests should pin the boundaries for both formats: text of exactly 4096 characters is accepted and one more is rejected, fractional or out-of-range numbers are rejected, and empty text is refused only where records ask for that.